Notes can only take one of the seven preset colours, which are stored as tints. Users want a custom colour chosen with a colour picker from the note's menu, shown untinted, and that choice has to survive saving, loading and merging with a notes file from elsewhere. Older versions of the program must still open files written this way. They should show the tinted colour and lose nothing else. Files that contain no custom colour must be written back exactly as they were.

Today the reader's key-line parser sends a "colour:" line to ParseColour. That function takes a Note, skips to the first "#", reads three two-digit hex pairs, and calls note.LoadColour itself. If the line is short or malformed it quietly does nothing. The writer puts out a single "colour:" line. The notes format has nowhere to record that a user picked a colour rather than chose one of the presets.

The writer side keeps the tinted colour on the existing colour line, so older readers still get something sensible. It adds a separate picked-colour line only for notes that have a picked colour. Older versions skip unknown keys. The reader therefore has to accept that second key and call note.LoadPickedColour, keeping the tint for the plain line. Both keys share the same "#RRGGBB" syntax, so I'm turning ParseColour into a pure parser. It will take a plat::Colour out-parameter and return bool, and the caller decides which loader to call. That is simpler than copying the parse into a second function or passing a flag into it. Both branches match on NoteStore::ColourKey and NoteStore::PickedColourKey instead of the literals, so reader and writer can't drift apart.

Edge cases the tests should pin down: a picked-colour line that comes before the colour line still wins, and matching is case-insensitive, so "PICKED-COLOUR:#6496c8" parses. A truncated line or one with no digits must leave the note with its tint and no picked colour. Loading must not mark the note dirty. An older file must round-trip byte for byte.